When the host window is resized, the virtual screen changes size, but windows inside it keep their old positions and sizes. That leaves maximised or edge-anchored windows wrong or partly off-screen. The windows should be laid out again for the new size, the way XP does after a display resolution change.

Right now, when SdlBackend::WaitEvent sees HandleHostEvent report Host::kResized, it returns Wait::kTimeout. That only makes the loop compose a new frame. ScreenWidth/ScreenHeight already report the new size, so the runtime re-reads them, but nothing tells the runtime that the size changed. The window layout is never redone. I want the resize to come through as a real input event, kScreenSize, carrying the new width and height in x and y. The dispatcher then records the old size it had laid windows out for, reads the new one from the backend and calls FollowScreenSize. Comparing against the stored size, not polling every frame, keeps layout work tied to actual changes.

The backend contract has to say the sizes change only together with that event. The headless backend should update its own width_/height_ when it delivers the event and gain a ResizeScreen helper. The event describer needs a case for it. InstallBackend must seed the stored size, and ResetRuntime clears the change hook. The header comment in the SDL file should now mention maximising and the new event. A test should resize the headless screen and check that a maximised window follows the new size.